Paced setup runs (KELVANO_SETUP_PACE) do not reliably let a watcher or a test see every progress step. The worker posts each report and sleeps, so a slow window can fall behind and show steps late or merged. Each report should be shown before the next step starts, and the usage text should say so.

Today OnProgress posts each UPDATESTATUS record to the main window with PostMessage and then sleeps msPace. Nothing ties the sleep to the window actually handling the record. A busy window can let records pile up, so "half done at a known step" is only likely, not guaranteed. That is why the tests used paces of 20 or 30 ms and polled records_ after the fact. I am switching the paced path to SendMessage, so the worker blocks until the window has shown the record, and then sleeps. The unpaced path keeps PostMessage, so normal installs are not slowed. Before sending, I check IsWindow and free the record if the window is gone, because SendMessage to a dead window would leave it unowned.

The SETUPRUN comment and this usage text have to describe the new guarantee: the wait comes after each report the window has shown. The tests can then drop to msPace = 1. The device-kill test should kill the device from the status hook, when it sees the kelvano.exe record on the device bar. It should also assert that this record was actually seen.